The lock/fuse dialog tests reach the board through the process-wide board protocol and serial link. Every fixture has to undo whatever it put there (the Ui, the selected device), and a test that forgets leaves state for the next one. The dialog also takes a loose connection-settings copy and a Ui pointer rather than the board it drives, so the settings and Ui can drift apart from the board's own. The lock/fuse dialog and its tests should work against a board and link that the test owns, and the dialog should reach the chip only through that board.

Right now `LockFuseDialogTest` keeps a `ConnectionSettings` member named `link`, fills in port, baud code, SPI period and reset strobe length, and hands that to `ReadLockFuse` through `LockFuseTarget{ui, device, link}`. The dialog is built with `device, link, state, &ui`. In the settings-mode tests it gets `ConnectionSettings{}` and `nullptr`. The loop in the dangerous-setting test closes the port with the global `Link().Close()`. So the dialog's commands go over the global board, while the settings and Ui travel next to it as separate arguments.

The root problem is the process-wide board and link. The base `SimulatedBoardTest::TearDown` has to reset `Board().SetUi(nullptr)` and `Board().SelectDevice(nullptr)` just to keep tests from leaking into one another. Passing settings and a Ui separately invites mismatch: in `WindowDialogs::LockFuseBits` the dialog is already given `Board().Settings()` and `Board().GetUi()`. That is the same information the board holds, only copied out. It is simpler and more honest to give the dialog a `BoardProtocol&` and let it take settings and Ui from there. `LockFuseTarget` likewise gets the board as its first member, so `ReadLockFuse` and `CLockFuseDlg` talk to that board rather than the global one.

I could keep the settings/Ui parameters and only add the board, but then there are two sources of truth again. I could also keep the singleton and only tidy teardown, but that leaves the hidden coupling in place. So the base fixture now owns a `SerialLink link` and a `BoardProtocol board{link}`. Teardown closes that link and no longer touches the global Ui or device. That matters here: the base member `link` now collides with this fixture's `ConnectionSettings link`, so I rename mine to `connection`. In `StartBoard` I push it into the board with `board.SetSettings(connection)` and `board.SetUi(&ui)`, so the dialog, which reads them from the board, sees the same values `ReadChip` uses.

Edge cases: the settings-mode tests never talk to a chip, but the dialog now needs a board reference anyway. Passing the fixture's unconfigured `board` is fine there, because no command is issued. I should still check that the dialog reads only the board's Ui lazily, when it actually asks a question, since in settings mode the fixture never sets the board's Ui. The dangerous-setting loop starts a fresh simulator per case. It must close the per-test `link` between cases, not the global one, or the next case's port open would fail.

Other places move with this. The lock/fuse board test builds its `LockFuseTarget` with `board` first. The fault matrix passes `W().Board()` and checks `W().Board().Link().Connected()`. The screenshot renderer needs its own `SerialLink` and `BoardProtocol` to construct `ProjectSettingsDialog` and `LockFuseDialog`. `WindowDialogs::ProjectSettings` and `LockFuseBits` take the board as a parameter, so their callers in the window need updating too. `BoardTest` switches to `board.SetUi`, `board.SetSettings` and `board.Identify`.

The tests should keep pinning what they already pin. The column values must show the bytes read from the simulated chip. Program must write the edited bytes over the test's own board. Answering no to a dangerous setting must leave the simulator's fuses and lock byte untouched, with the model state equal to what was read. Settings mode must save only after the question, with Chip Erase disabled. What the new wiring adds is that all of this must now pass with no global board configured. That is to confirm the dialog uses the passed board's settings and Ui and nothing process-wide.